Extensions such as the URL opener can put scripts into pages, but a page has no way to ask the native side to do anything, like opening a link outside or revealing a file. Pages should be able to call native commands that extensions offer, but only where the application's configuration grants that command to that window and origin.

Today the Extension interface lets an extension set itself up through initialise, add page_scripts to every window, and react to window creation and window events. Nothing on the interface lets an extension expose a callable native operation. That is why the opener has no link-click script yet: it would have nothing to post to. I am adding a virtual page_commands() next to page_scripts() that returns an empty list by default, so existing extensions keep compiling without changes. The core can collect the commands once, when it is constructed. I keep the permission check out of the extension on purpose. A single check in the core against the configured permission sets, keyed on window label and the frame's real origin, is simpler than having each handler guard itself.

The header needs to include the new page-commands header, since PageCommand appears in the signature. The opener overrides the method. The core gathers the names into a map and gives one identical error for unknown commands and refused ones. Name collisions between extensions probably resolve to whichever command emplace inserts first, and that needs a look. Tests should cover three things: an extension without an override contributes nothing, a granted call reaches the handler, and a call that is not granted or is unknown gets the same rejection.